Two list-control classes each build the same ListNotify record by hand and send it as WM_NOTIFY: the in-place editor when an edit ends, and the list engine when it notifies its parent. The field-filling code is copied twice. It should live in one place so the two senders cannot drift apart.

Right now ListEditorBase::Finish and ListEngine::NotifyParent both zero a ListNotify and fill the same fields. They set hwndFrom and idFrom (from GetDlgCtrlID), then code, item, column, exitKey, text and date. Each then sends it with SendMessageW as WM_NOTIFY, with idFrom as wParam. The only differences are the target window (list_ versus the parent), the code (LN_ENDEDIT versus a caller-supplied code) and the values passed. I'll add an inline helper next to the ListNotify struct in this header, inside namespace Vorlaq, taking the target, the source window, code, item, column and the optional exitKey, text and date.

The helper receives the source HWND directly. That means it calls ::GetDlgCtrlID(from) rather than the class members, so any window can use it. Default arguments of 0 and nullptr keep callers that have no editor data short. Both call sites then reduce to one line each. Behaviour should be identical, so a test should check that the fields and wParam a parent receives for LN_ENDEDIT and for the engine's notifications match what they were before.